Scanning or reducing a long text reserves more memory than it needs, and the memory budget counts that spare room. The token table of a long scan is reserved at one slot per character, and the reduction plan is reserved at twice the slot count. Large inputs can therefore hit the budget too early. Reserved room should stay close to what is actually used.

Today Fast_Scan reserves Text.size() entries in F.Token_List for any text of 4096 characters or more, before Scan_Tokens runs. That rests on the bound of at most one token per character. Real texts produce far fewer tokens than characters, so the cached TScan keeps a Tokens vector whose capacity is much larger than its size. The comment says the room it does not use is never touched, but the memory budget counts capacity, not pages touched. I am dropping the up-front reserve and letting the vector grow normally. After the swap into S.Tokens, if the slack (capacity minus size) is more than 4096, I call shrink_to_fit. Short tables keep their small slack and avoid a pointless reallocation, while long ones end up near their real size. The extra copies from geometric growth cost less than holding a table sized by the character count.

In Reduce_Tokens the comment claims about one rewrite per token, yet Plan reserves 2 * T.Slots.size(). I am making the reserve match the comment at T.Slots.size(), still only when T.Long is set. If more ops are pushed, the vector simply grows. A test should scan a long text and check that S.Tokens.capacity() minus size is at most 4096, and that the token and Upper_Names output is unchanged.